Running a program is slower than it needs to be. On every pass, and after every line it executes, the run loop works out the current line's command again from the line's text, even though the program cannot change while it runs. This decoding should happen once per run, with run behaviour left exactly as it is.

Right now RunPasses calls LineOp(CurrentRow(st)) once at the start of each pass. Inside the loop over kPassOrder, it calls it again after each op that matches and does not jump. A program that keeps looping therefore decodes the same rows again and again. Nothing edits st.ProgramTable during a run, so I can decode every row once at the top of RunPasses into an array of kMaxProgramLines + 1 entries indexed by TableRow(st.CurrentLine). A small lambda will read from that array, and the two LineOp calls will use it instead. Slot 0 gets kUnknown because the loop starts at 1. I am not caching inside ProgramLine or Station, because that would need invalidation wherever the program is edited. A table that lives only inside RunPasses has no staleness problem at all.

I still need to check that TableRow always returns a value between 0 and kMaxProgramLines, so the index never goes out of range. The end-of-program check that looks at CurrentRow(st).Mnemonic.empty() does not change. Tests should show that existing programs give the same results: jumps, breakpoints, idle-loop detection, and reaching an empty row to end the run.